The same pre-run check is copied into two tools: the one that confirms every picture, the first animation frame and the log can be written before a gauge is driven. The copies can drift apart. It should live in one shared place so both tools reject a bad output name identically.

There are two identical definitions of outputsWritable, one in each program. Each builds a list of every Png action's file. If frameCount is positive it adds the first frame name made from pngFramePrefix, and it adds the log file when one is given. It then asks unwritableReason about each file in turn, prints "panelhost: cannot write …" at the first failure and returns false. The header that already declares fileOpenLine and writeLog is the shared home for this kind of output helper. I will declare the function there, define it next to writeLog, and delete both copies. The header now needs command_line.h so it can see CommandLine.

Checking the first frame also checks that the frames' folder exists, and the header comment should say so. Both callers still need a look to confirm they include this header and link against its source, and that no static or anonymous-namespace copy lingers. A test should pin down that a bad picture path, a missing frame folder or a bad log path each gives false. With no outputs at all, the result should be true.